In the changed-source test, an earlier movie that must survive the run is a short text file, and only its size is checked afterwards. The test should seed a realistic old movie and confirm that its exact bytes come through untouched.

Right now, when a case has `c.earlierMovie`, the test writes the string "an earlier movie" to take-new.mov. Afterwards it compares only the length of what it reads back with that string's length. A text file that short is nothing like a real earlier movie. Also, a size check passes if the tool overwrites the file with other bytes of the same length. What this test promises is that a source replaced or resized during the run gets no movie and the old one stays, so it should compare the whole content.

I'll use the shared `StoreOldMovie` helper, which the other suites also move to for their old-movie seeds. It returns the stored bytes as a `std::vector<std::uint8_t>`, so `earlier` becomes a vector. It is empty when there is no earlier movie. The final check then compares `ReadFileBytes` with `earlier` directly. The count check on take-new.mov stays as it is.